The generated planet pictures are drawn at full brightness and saturation, so the planets seen from space on the way down stand out as much as shots, enemies and other dangers. They should be held back behind the play, darker and greyer, and match the way the grounds of the same stages are dimmed, so players can always tell at a glance what can hurt the ship.

Right now `planet_pictures` returns each planet straight from `planet(size, look, seed)` at full strength: the earth and moon for the first stage, plus the ocean, gas giant, desert and forest worlds. The grounds for the third, fifth and seventh stages are being run through `toned` with `sea_tone`, `sand_tone` and `forest_tone`. Those tones live in the shared scenes header so the planets can use them too. If the planets stay untoned, the ocean world would look brighter than the sea it stands for, and the planets would still compete with the play.

So I wrap every planet in `toned`. The ocean, desert and forest worlds take the same tone as their ground, so a stage reads as one place. The earth and moon have no ground to match, so I give them a local `held_back` tone in the anonymous namespace. The gas giant gets its own tone inline, because it is the only one using it. Sizes and seeds stay as they are, so shapes are unchanged and only colour moves. A test should check that each planet comes out darker and less saturated than the plain `planet` output, and that the ocean, desert and forest planets use exactly their grounds' tones.